The stock card's product-code lookup and the product listing's group lookup each carry their own copy of the same "run a select, collect the non-null first column as text" loop. That duplication should go. One shared reading path is wanted, so both lists behave identically and later fixes land in one place.

StockCardQuery::productCodes builds a SqlStatement from the union of distinct pro_no values in invoice1 and order1, ordered by pro_no. It sets the query forward-only, returns false with the error if exec fails, clears the output list, and appends every non-null first-column value as a string. ReadListingGroups repeats that loop word for word, differing only in the statement text. I plan to give the loop one home as a shared text-list reader in the reports query header. Both callers then only supply their database connection, statement pieces, the output list and the error pointer. Several report sources that now include reports/settings_values.h probably switch to the new header, which I still need to check. I prefer this to having one caller call the other, because the two queries have nothing in common apart from how they read their results.

The shared reader must keep three behaviours exactly. Null values are still skipped. The output list is still cleared only after exec succeeds, so on failure the caller keeps its old contents. Query order is still respected, so the union's order by pro_no still decides the order of the codes. Tests should confirm that nulls are dropped, that the order is kept, and that a failing statement returns false, fills the error and leaves the list untouched. Existing tests of productCodes and ReadListingGroups should pass unchanged.